The colour-block encoder mixes naming styles. Free functions shared across its files, such as the index assignment, cluster means, block error, palette builder and the small inline colour helpers, use lowerCamelCase, while types use UpperCamelCase. Every internal function should follow one UpperCamelCase convention, with the helper and comment wording made consistent too, so the code reads uniformly and new functions have a clear rule to follow. Behaviour must not change.

In this file, three functions are lowerCamelCase: assignIndices buckets the 16 luma values against lo, mid and hi into a 2-bit-per-texel index word, clusterMeans averages each class, and blockError sums squared distances to a palette built from the two colour codes. The internal header declares everything they call under the same style, so renaming here alone would break the build. The rename has to cover the whole internal surface at once: the header's inline helpers (texelAt, luminance, squaredDistance, isDark and the others) and the palette.cpp and colour_codes.cpp declarations. It also has to cover every caller, including the reference search and the sorted-split declarations used by the fast path. I will rename colourSources to ChooseColourSources rather than just capitalising it, so it reads as a verb like its neighbours and is less easily confused with the ColourSources type. I will also settle the naming of the two searches: RefineRule::Fast becomes Quick, and the comments call the lane-based searches "fast".

The bodies stay untouched. The thresholds, the order of the comparisons and the error arithmetic are exactly as before, so the change is purely mechanical. Any remaining caller, such as tests or other encoder files, still needs a sweep, and the build will find them. The existing test that the fast search matches EncodeColourBlockReference on every input should pass unchanged. That equivalence and bit-identical output on a fixed texel set are what a test must keep pinned.